The Ferrer-Julia sand form of saturated hydraulic conductivity, Ks = exp(sand × b) × a for each soil group, runs as a plain element-by-element kernel. Its single exp call keeps the contiguous loop scalar. The aim is for this family to run as fast as the other exp-based formulas while returning the same values.

Today FerrerJuliaSand<G> is an ordinary eval kernel with nin = 1 and nout = 1. For each element it multiplies sand by kFerrerJulia[G].b, takes std::exp, then scales the result by kFerrerJulia[G].a. Because of the libm call in the middle, the loop cannot vectorise the arithmetic around it. The kernel convention now supports staged kernels, whose contiguous loop runs each stage over a strip of elements. It also offers ScaledExp, which builds the staged kernel for any formula of the form exp(t) * a. I could write the three stages by hand, as Puckett1985 does. This formula is exactly the case ScaledExp exists for, though, so I only describe it: nin, a constant factor equal to a, and an exponent equal to x[0] * b.

Keeping the FerrerJuliaSand<G> name, as an alias for ScaledExp, probably lets the PTF_LOOPS uses and registration rows stay untouched. I still need to check that ScaledExp supplies nout = 1 and whatever nstages and ncarry those uses expect. The operation order has to stay the same: exponent first, then exp, then multiply by the factor. That way the results stay bit-identical. A test should compare every soil group against the old expression exactly, through both the strided and the contiguous loop, and should include lengths that are not a multiple of the strip.